The reply that means "accepted" is spelled out in several places. The marker file reader, its header, the reply judgement code and the registration dialog each keep their own copy of the "*zq*00" text, its length and the marker path. These copies can drift apart. The ranking protocol's fixed strings and sizes should be defined once and shared by all of these places.

The marker reader keeps a private MARKER_PREFIX_LENGTH of 6 with a comment that spells out "*zq*00". It compares the file's first bytes against MARKER_OPEN_TEXT, which the header defines as "*zq*00\n". Only the first six bytes are checked, so the trailing newline never matters. The header is changing to pull its constants from the shared protocol header, and MARKER_OPEN_TEXT goes away from it. That leaves this file needing the shared ACCEPTED_MARKER and ACCEPTED_MARKER_LENGTH.

I size the buffer with ACCEPTED_MARKER_LENGTH and compare against ACCEPTED_MARKER. The private constant and its anonymous namespace go. I am assuming the shared length leaves out the newline. The reply judgement builds its minimum reply as ACCEPTED_MARKER_LENGTH + 1, "a byte more", which fits that reading, but I should confirm it in the protocol header. MARKER_FILE_NAME is still used here, so I have to check that the shared header still provides it. A test should pin down that a marker starting with the accepted text reads as open. It should also pin down that a short, missing or different marker reads as closed.